Two problems with basis loading. First, a basis read back with KRVSgetbasis does not always load again. KRVSgetbasis reports a tight 'G' row with status 2, meaning its slack is at its upper end. KRVSloadbasis and KRVSloadpresolvebasis only accept status 2 on range rows, so they reject that basis.

Second, now that an LP solve can keep a presolved problem (KRVSlpoptimize with 'k'), KRVSloadpresolvebasis would load a basis for the original problem while callers believe they are addressing the kept presolved one. That call should be refused while a presolved problem is kept. Without one, it should keep working as it does today.

Today load_basis checks each row status against the range 0 to 3. It rejects kAtUpper unless the row type is 'R', with a message saying only range rows can sit at their other end. KRVSgetbasis reports a tight 'G' row as status 2, because its slack is at the upper end (0). So a basis taken straight from the engine fails when it is fed back. I'll widen the condition to accept 'G' as well as 'R'. The error text will say "range row or a 'G' row", and a comment will explain the round trip. I'm leaving 'L' and 'E' rows rejected at status 2. Whether the loader then maps a 'G' row at status 2 to the right HiGHS status still needs a look further down in load_basis.

KRVSloadpresolvebasis currently just forwards to load_basis, and its comment says HiGHS presolves inside the solve. That stops being the whole story once lpoptimize 'k' keeps a presolved problem. The header will list KRVSloadpresolvebasis among the calls refused while one is kept, next to KRVSgetpivotorder and KRVSgetpivots. Those two call analysis::refuse_while_presolved first, so I'll do the same here inside the guard and rewrite the comment. Mapping the basis onto the kept presolved model and loading it would be another option. But a kept presolved problem is not the start of a solve, so loading a basis into it has no useful meaning; refusing is simpler and matches the documented behaviour. Without a kept problem the call still behaves as KRVSloadbasis does.

Tests should pin three things. A basis from KRVSgetbasis on a model with an active 'G' row reloads through KRVSloadbasis. Status 2 on an 'L' or 'E' row is still rejected. After KRVSlpoptimize with 'k', KRVSloadpresolvebasis returns an error, and it works again after KRVSpostsolve or a plain solve.